Saving the SVG image cache mishandles unusual things at the cache file's name. If `tavenor.svgs` is a symbolic link, saving should replace the link with a real cache file. It should not write through the link into whatever the link points at, and it should not create a file where a broken link points. If the program folder cannot take a new file, saving should report failure and leave the old cache or link exactly as it was. In every case no stray hidden file should remain in the folder. Today these cases are neither specified nor tested, and a user's own file can be overwritten.

The cache is saved to `tavenor.svgs` in the program folder, and the existing tests only ever see a plain file there. I still need to check exactly how `Save` writes today. If it opens the name and truncates it, or writes a temporary file and then copies its bytes into place, then a link at that name gets followed. The bytes would land in someone else's file. With a link that leads nowhere, opening with create would bring the link's target into existence. Neither outcome is acceptable for a cache that the program owns.

Reading is a different matter. Loading through the link is fine and even useful. If the link points at an earlier cache of the user's, that cache should warm the start, so only the blue image renders. If it points at an ordinary file of the user's, the load should reject it as not a cache, and both images render. If it leads nowhere, nothing loads, and both images render again. So the load path stays as it is. Only the write has to stop following the link.

The way I want to write is to create a fresh file beside the target in the same folder, fill it, and rename it over the name. A rename replaces the directory entry itself, so a link at the name is swapped for a real file while its target stays untouched. A broken link never causes its target to be created. Checking first whether the name is a link and then deleting it leaves a window between the check and the write, and it still needs the write to avoid following links. The rename covers the plain-file case too, so there is one path for all cases. The temporary file must be removed on every failure path, because the tests insist the folder holds only `tavenor.svgs` afterwards, hidden names included.

Next is the folder that takes no new file. When the folder is made read-and-execute only, creating the temporary file fails. `Save` must then return false. Whatever was at the name, whether an old cache or a link to a user's file, must stay byte for byte and link for link. This also argues against truncating the name in place as a fallback when the side file cannot be made. That fallback would turn a refused save into a damaged old cache, or a damaged user file.

Permission bits do not bind everywhere; root, for one, ignores them. So the locked-folder test uses the shared permission-override helper that the settings and program-exit tests also use. The test restores the folder's permissions before it skips, so the temporary folder can still be cleaned up.

The tests should pin down several things for each kind of link: the render count, and that `Save` succeeds. After the save, the name must not be a link, the file must hold exactly the cache's buffer, and the link target must either hold its original bytes or still not exist. The folder listing must contain only `tavenor.svgs`. For the locked folder, the tests should pin down that `Save` returns false, that the link survives as a link, that the user's file is unchanged, that an old cache still reads back as its three bytes, and again that no hidden file remains.